The C++ sources are formatted inconsistently and many lines are too long to read side by side or in review. Long message strings and parameter lists run far past a comfortable width, short function bodies and switch cases are crammed onto one line, and include blocks are not grouped consistently. The wanted outcome is one uniform style applied across the tree: a narrower line width, one statement per line, and ordered include groups. Behaviour must not change in any way. Messages, table order and logic stay identical. Only the layout changes, so later diffs stay small and readable.

Today the directory-handling file mixes layouts. `DirectoryChoice::logText` is a one-line function. Every case in `DirectorySources::raw` except the `kSrcAppData` block puts its `return` on the same line as the label. The `names` table in `displayName` is packed six to a row with ragged alignment. Several statements run well past the width the rest of the project seems to want, including the `log.push_back` with the exists/does-not-exist suffix, the `dialogs.message` call in `warnAboutTempDirName`, the `sorry` string, the `SpecifyTemporaryDirectory` signature and the offer and "not empty" prompts. The include of `env/joblock.h` also sits directly under the file's own header, apart from the other project includes.

The cause is that the formatting rules in force allow long lines, single-line short functions and same-line case bodies. The other files I am touching show the same pattern: the `JobEngine` constructor, `yesOption`, `flagText`, `outputsText`, `periodCount` and the diagnostics loop over environment variable names. So this is a project-wide style problem, not something local to one file. I want to tighten the rules once and reformat every source with the formatter. Hand-editing only the worst lines would leave the tree inconsistent and would be undone by the next automatic format run.

I prefer a mechanical reformat to selective rewrapping because it cannot touch semantics if I keep to whitespace and line breaks. The risky spots are concatenated string literals. Breaks must fall between `+` operands or between adjacent literals, never inside a literal, so that texts like "Sorry, the directory\r\n" and "Click on \"Yes\" for option 1 and \"No\" for option 2." stay byte-for-byte the same. In `tempDirNameWarningText` the chain that builds the "Specify Temporary Directory" sentence only moves its breaks. The pieces and their order stay the same, including the double space before "under the Options menu".

The include move needs a moment's thought. After the reformat, `env/joblock.h` falls into the sorted project group after the `base/` headers. The file's own header `env/directories.h` remains first, so it still shows that header is self-contained. The only risk is if `joblock.h` relied on something being included before it. It probably does not, but the build will tell me.

The `names` table is the other place to check carefully. Realigning columns must keep all sixteen entries in the same order, from "Named Folder" through "C:\\". The `code < 0 || code > 15` guard stays as it is, so the index-to-name mapping must not shift. In the other files there is also a small formatter quirk, `struct utsname u {}`, which only changes spacing. I will accept it rather than fight the tool.

No code outside the formatting configuration and the reformatted sources has to change. For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since behaviour is untouched. A test worth keeping or adding pins `DirectorySources::displayName` for every code from 0 to 15 plus out-of-range values, so any accidental reordering would show. It is also worth pinning the exact text of the temporary-directory warning and the startup-failure messages. A formatter check in dry-run mode over the tree would keep the style from drifting again.